Text fields across the entry forms cap their input with hard-coded lengths that duplicate the database column widths. One example is the 60-character cheque remark. The forms and the validation code should take their limits from one authoritative definition of column sizes, so they cannot drift from the schema.

In this cheque-entry form, buildControls gives the remark edit Edit_obs_che_inc a maximum length of the literal 60. That number is meant to match the width of the cheque observation column. Nothing ties the two together, so if the column changes, the form will keep accepting the wrong length. The same pattern appears in the bank, location, situation, login, manager and client detail forms, and in the client text validation in FindTextProblem. I want a single header of per-table, per-column constants that everyone includes. Adjusting each literal in place would keep the duplication.

In this file the edit is small. I include data/ColumnSizes.h and use column::CHEQUE::OBS for the remark. The constant's value needs to equal the current 60, or the behaviour changes quietly. A test should check that each constant in the header matches the real schema width, and that the remark edit's maxLength equals that value.